Editing commands each decide for themselves whether the model may be edited and whether to show the password prompt. They should share one consistent rule. When editing is not allowed, the prompt appears modally and the command does nothing, even after a correct password.

Right now the form has an EditAllowed flag, a password dialog pointer and a prompts_ helper that runs dialogs modally. Nothing ties them into a single rule. Each editing handler probably checks the flag on its own, so the handlers can drift apart. One might act straight after the prompt while another ignores it. I want one member function on TForm1 that every editing command calls first. It returns true when EditAllowed is set. Otherwise it runs the password dialog through prompts_.ExecDialog and returns false.

Returning false even after a correct password is deliberate. The command the user clicked does not act, and the user repeats it once editing is unlocked. That keeps any state change from the dialog apart from the command's own work. A null password pointer must not crash, so in that case the function simply returns false without a prompt. The header needs the declaration and a comment stating this contract. The editing handlers still need a look, so each can be routed through the gate. A test should pin down three things: true with no dialog when EditAllowed is set, false with one modal prompt when it is not, and false with no prompt when password is null.